Run records can carry text that is not valid UTF-8, such as stray bytes, truncated or overlong sequences, surrogates, code points above U+10FFFF, or embedded NUL. Today that text goes into the exports and the table view byte for byte. The line database refuses invalid UTF-8 and cannot hold NUL, so such a record gets stuck. Every text field should end up as valid UTF-8 without NUL. Each ill-formed stretch should become one U+FFFD, following Unicode's recommended replacement practice, so that every export and the line database accept each record as it is.

Right now the record code has `FieldText`, which turns a field into the text the exports write, but nothing checks whether a text field is well-formed. The CSV writer quotes and passes the raw bytes through. The JSON writer escapes byte by byte. The table's `Visible` replaces only control bytes below 0x20 and 0x7F with '?'. So a record built from odd input carries the odd bytes everywhere. The line database rejects invalid UTF-8, so that record can never be delivered.

I want one decoder that knows the Unicode well-formedness table exactly. The obvious shortcut is to check only lead bytes and count continuation bytes, but that accepts overlongs (E0 followed by anything below A0, F0 below 90), surrogates (ED above 9F) and F4 above 8F. So the second byte gets its own range per lead, and later bytes must fall in 80..BF. C0, C1, F5..FF, bare continuation bytes and NUL start nothing. For replacement I follow the "maximal subpart" rule. As long as the bytes so far are a valid prefix, the bad length grows, so a truncated sequence such as E2 82 at the end yields one U+FFFD. A lead followed by a wrong byte yields one U+FFFD for the lead, and decoding resumes at the wrong byte. A check-only pass runs first, so the common valid case copies once and nothing is rebuilt. `MakeValid` applies this to every text field through the `Fields()` table, rewriting only fields that fail the check.

Elsewhere, `CsvField` and `JsonString` should run their input through `ValidText`, and the table view should decode code points so it counts width in characters and neutralises C1 controls, bidi overrides and U+FFFD. That decoder can assume valid input because `ValidText` comes first. The header needs the declarations and `<string_view>`. The store probably needs to set aside records the line database still refuses. Where records are created or read back, `MakeValid` should probably be called, which still needs a look.

Tests should pin the boundaries. Plain ASCII and valid 2-, 3- and 4-byte sequences must be unchanged. NUL must become U+FFFD. C0 C1, E0 80 80, ED A0 80, F4 90 80 80 and F5 must each be rejected. A truncated E2 82 at the end must give a single replacement. E2 followed by 41 must give a replacement then "A". Bare 80 80 must give two replacements. `IsValidText` must agree with `ValidText` leaving the text unchanged, and `MakeValid` must leave null fields null.